On the terminal backend, a sleep always waits its full length after the call, so time already spent writing output or waiting for a key stretches every pause and animations drift. A wait should instead count from the last thing the user saw or typed. Back-to-back waits must still add up in full.

Today `sleep` is a bare `nanosleep` loop over the whole `ms`, restarted with the remainder on `EINTR`. It ignores whatever time passed since the last write, command, box or read. I want a small pacer that `write`, `command`, `box` and the input reader mark. `sleep(ms)` would then wait only until `ms` after that mark. A `write` that produces nothing, because a lead byte is being held for its trail byte, should not mark, since nothing reached the terminal. Marking from the input-read callback makes a wait after a prompt count from when the keys arrived.

The main trap is two sleeps with no output between them. If the second one counted from the old mark, it would return at once and 100+100 would collapse to about 100. So the end of each wait has to become the new starting point. The test should pin that down through the probe. It adds a `wait-twice` scene: write "a\n", sleep 100 twice, time it all with `steady_clock`, and print `waited:N`. The test parses N after that label and requires at least 200, with a clean exit.